Cross-section processing loses or mangles some of what the input gives it. A levee marker whose line carries its own crest height still ends up with the ground elevation at its position, so a crest standing above the ground comes out at the wrong height. Each section's profile .csv is named straight from the stream, reach and station ids, so a slash, backslash or control character in an id can point the file into another folder or give a name that cannot be opened. Quotes or commas inside an id can shift the attribute fields that follow it. And when a non-numeric station stops the run, the layers should still be complete.

Today placeLeveeMarkers works out each marker's plan position from its fraction along the surface chainage. It then sets leveeZ to the surface elevation interpolated at that point, whatever the marker's own elevation says. The reader gives a marker 9999.0 when its line has no height and warns about it. Otherwise it keeps the height from the line. That height is then thrown away, so a levee crest above the ground is flattened onto the ground.

The fix is to keep the marker's own elevation and fall back to the surface only when the line gave none. Comparing against a bare 9999.0f in the placement code, the reader and the tests would scatter a magic number, so I name it once as a shared constant next to the other section limits. The reader then writes the constant, and placement tests for it. The comments on SdfLeveeMarker::elevation and SdfSectionWork::leveeZ should say what the values mean now. leveeZ is the marker's elevation, no longer always the surface there.

For the .csv name, startSection joins the trimmed stream, reach and station text with "_" and appends ".csv". I clean each of the three parts on its own. A '/', '\\', any byte below 32 and 127 each become '_', so the name stays one file in the current folder. I replace rather than drop these characters. That way the name's length and shape stay recognisable. Dots stay as they are: without a separator, ".." is just part of a plain file name. Only trailing blanks are trimmed, as before, so the leading blanks an id keeps after a colon still show up in the name.

The attribute records build stream, reach and station as quoted text through a helper that wraps the trimmed text in quotes but leaves any quote inside untouched. A quote in an id then closes the field early and shifts everything after it. I move that into a shared sdfTextField that trims trailing blanks and doubles any inner quote. Other layers that write ids could use it too.

When the station does not read as a number, startSection prints the error and the run ends. I still need to check that the stop path closes the open layers and writes their headers with the points already written. If it does not, that has to be added. The test should pin this down. I process a section with two surface points, then the same section with station "abc". I expect the end code 1 and the error text, and I expect the point layer to be complete. The .shp should be 156 bytes, with a file length of 78 words at offset 24 (50 plus two 14-word records). The .dbf should hold a record count of 2 at offset 4 and end in 0x1a.

The levees helper in the tests takes optional elevations and defaults each marker to the no-height constant, so existing tests keep their meaning. The marker test adds a fourth marker at the same fraction 0.25 with height 105.3. It should sit at x 102 and keep 105.3, while marker 1 still takes the surface's 15. The name test feeds "../up\\s" and "r\tx" followed by 0x7f and 0x01. It expects ".._up_s_r_x___ 100.csv", both as csvName and as a file in the test folder.